When a client fetches a newer factory database (keysData.rif and remote.db from the static folder), nothing it can check vouches for those bytes, since the service is usually reached over plain HTTP. The update list the service makes up should also name both files with their hashes, so a client takes them only when a signed list agrees.

Today UpdateFolder is built from the update folder alone, and the up.txt it makes up lists only that folder's files, each with a name, date and SHA-256. The factory database sits in static, so the signed list can say nothing about it. I will give the constructor a second, optional folder, defaulting to empty so other callers keep today's behaviour, and keep it next to folder_. IrServer then passes dataDir_/"static". I prefer this to copying the two files into the update folder: a copy could drift from what static serves, and updaters would treat it as an ordinary update. The header comment must say the entries are listed as data\keysData.rif and data\remote.db, that updates never take them, and that clients use them only as hashes from a signed list.

Edge cases: either file can be missing, or its date may not read. In that case it is left out and the count does not move, so the indices stay contiguous. A test should check that filecount grows, that the entry follows the update files with the hash of the known contents, and that remote.db appears as the next index once it is added.